The thread-affinity checks on the temporary edit data setters and item-update methods currently drop the write whenever a call arrives from a thread the record does not expect. Outside test runs, an off-thread call should be logged and the write or update should still happen, as it did before these checks existed. A mis-threaded call in production should never silently lose an edit such as the current media, shadow, display type, rounding or image.

Today each of setCurrentMedia, updateItemShadow, updateItemDisplayType, updateItemRound and updateItemImage begins with DW_ASSERT_AFFINITY(m_affinity, return ). The macro forwards its extra arguments to DW_ASSERT as the recovery statement, so if the affinity does not allow the current thread, the function returns before it touches m_currentMedia or the item. Such a call used to do its work unchecked. Adding the check therefore changed behaviour: a call from the wrong thread now quietly loses the write, which is worse than the race it was meant to flag. Dropping the recovery argument leaves only the soft assertion. Outside tests it logs and falls through, so the write still happens. Inside tests the assertion still fires.

I prefer this to keeping an early return with extra logging, because a record that skips writes can drift out of step with the UI. The same pattern appears in other records, such as DVDTitleData's setName and setMediaArray, and the macro's comment should say that records pass no recovery. Any other callers of the macro probably need the same review. A test should confirm two things: an off-thread call to one of these methods still trips the assertion under test, and with assertions soft it still updates m_currentMedia or the item.